The command-line tools can change instrument state only through individual display, assignment and command options. There is no way to start from a saved settings file, as the window can, and no way to keep the state a run ends with. Users want each subcommand to take `--settings FILE` to load settings first and `--save-settings FILE` to write the resulting settings out. That would make runs repeatable and shareable without long option lists.

Today `StateSteps` gathers the Display, Assignment and Command options from the command line in order, and `Apply()` replays them onto the instrument. Nothing reads a settings file beforehand or writes one afterwards. I want a file given with `--settings` to be the starting point, with the explicit steps layered on top. So I read it before the step loop, turn a refusal into a `CliError` prefixed with the option name, and apply the parsed settings. Entries the reader skips should not abort the run. I report each of them through `PrintMessage` so the user knows the entry was passed over. The option checker should also try reading the file up front under a new `Value::Settings` kind, so a bad path fails before any work is done.

The save has to happen after every step, since it should capture the final state. I could write it straight to disk inside `Apply`. But every subcommand already collects its outputs in an `OutputFiles` and writes them all at the end, and this file should join that batch. If a later step fails, no half-run settings file is left behind, and clashes between outputs can probably be caught the same way. So `Apply` takes an `OutputFiles*`. Generate, measure and spectrogram need their `OutputFiles` declared before `Apply` instead of after it. When the pointer is null, I make a local batch and write it at once.

Tests should pin down several things. Explicit assignments must override loaded values. A settings file that is refused should fail with the `--settings:` prefix. Skipped entries should produce messages. The saved file should match the post-step state and appear alongside the other outputs.